A depth read at a port size nothing has drawn at yet leaves later frames at that size wrong. The next refresh shows the wrong colour where the background should be, even though the depth values are correct. Frames after a depth read should show the normal grey background around the meshes, just as they would without the read.

Today `renderViewAt` and `meshDepthMap` each clear the port themselves before `drawMeshLayer`. `meshDepthMap` sets only `glClearDepth`, never `glClearColor`. Then `composeMeshLayer` draws the meshes and, with `whole`, saves the whole snapshot, colour included. A later frame that reuses that snapshot puts it back over the whole port, so whatever colour the depth read cleared to comes back as the background. At a fresh port size the depth read is the first draw, so nothing has set the grey clear colour yet. That is probably why it shows up only there.

Rather than patching the clear colour into `meshDepthMap`, I'll move clearing into `composeMeshLayer` as a `clear` callback. It runs only on the paths that actually draw, both the non-reuse path and the partial-prefix path, and not when a snapshot covers the whole port. A shared `clearPort` sets grey and depth 1. The camera-less branch of `renderViewAt` must then clear on its own. The test should pin down that the depth read still gives 1.0 at a background pixel, that the next refresh redraws no meshes, and that its corner is the background while the centre is not.